Today the joiner only lines pictures up in a row or a column on a transparent canvas. A calling program that has already worked out its own arrangement, with gaps, alignment, wrapped lines or a coloured background, cannot get that arrangement drawn. The joiner should accept a list that gives the canvas size, a background (a colour or transparent) and each picture's top-left corner, and draw exactly that. Bad lists and overlapping places should be rejected with a clear message.

Right now the layout header has only computeLayout, which turns picture sizes and a Direction into a Layout. The Layout is a canvas size plus one Placement per picture, with edges aligned and nothing between the pictures. The canvas is always filled transparent. The front end is gaining align, gap, per-line counts and fit, and it needs a way to hand the joiner places it computed itself. I'll keep that arithmetic on the front end and add a simple text format. The first line is "canvas width height none|#RRGGBBAA". Each line after it is "x, tab, y, tab, path". parsePlacedList turns the entries into a PlacedList and returns an empty string on success, otherwise what is wrong. The background is optional. When it is absent, pictures are copied onto the transparent fill. When it is an Rgba colour, pictures are drawn over it with source-over.

I need overlapProblem because the parallel drawing relies on each thread writing bytes no other thread touches. It returns empty when no two places share a pixel, otherwise it names the pair. Places that only touch edge to edge must count as not overlapping. Zero-size places need a look. Tests should cover a malformed canvas line, bad hex colours, missing tabs, places off the canvas, the overlap pairs that get reported, and the exact blend values at alpha 0, 255 and in between.